Printing to the first parallel port on Linux can hang far longer than intended. Each call into the spooler module gets its own timeout, once when the printout begins and again when the job is submitted. A slow or stuck destination can therefore hold up a single printout for roughly twice the intended limit. The whole printout, from its first byte to the submitted job, should finish or fail with the usual device-timeout code within one fixed time limit.

Today SpoolerPort::beginPrintout calls check_ with SpoolerTimeoutMs (5000 ms), and endPrintout calls submit_ with the same 5000 ms. The budget restarts on every wait. Any time spent between the two calls, including the bytes gathered by send, counts against nothing. The cause is that the timeout belongs to each call rather than to the printout. I want a single deadline for the printout. It starts in beginPrintout, before loadModule, so a slow module load also counts. The deadline is kept as a steady_clock time_point member, and each spooler call gets whatever is left of it. I choose one deadline of 10000 ms over simply lowering the per-call constant, because a lower constant would still stack up across calls and would cut a fast check short for no reason. steady_clock keeps the deadline from moving when the wall clock is changed.

The remaining time is clamped at zero and converted to int milliseconds. There is one edge case in endPrintout. If the deadline has already passed, I return err::DeviceTimeout without calling submit_ at all. Passing 0 to submit_ might mean "no wait" or something else, depending on the module, so I avoid it. The buffer is cleared in both cases. The header needs <chrono>, the deadline member, the private helper, and updated comments. Tests should pin down three things: a deadline that expires before endPrintout gives 24 and submits nothing, the value passed to check_ is at most 10000, and the value passed to submit_ shrinks as time passes.